The audio engine watchdog kills an engine that has said nothing for answerMs, counted from the last line it printed rather than from a ping. An engine that is healthy but quiet between pings can be replaced for no reason, especially when pingMs is close to or above answerMs. A hung engine is also only noticed on the next watch tick, so it is caught later than answerMs after a ping. The engine should be replaced only when it says nothing within answerMs of a ping, and the warning should say so.

Today start() sets m_lastHeard along with m_startedAt, and readOutput() refreshes it on every line. check() runs on m_watch and replaces the engine when now minus m_lastHeard exceeds m_timing.answerMs; otherwise it sends another ping. The silence window therefore starts at the last thing the engine said, not at a question it was asked. With ticks every pingMs, an engine that answers every ping still shows gaps of about pingMs, so a pingMs larger than answerMs kills a healthy engine. The check also only happens on ticks, so a hung engine is judged up to a tick late.

I want the clock to start at a ping. I will keep the moment of the first ping that no line has followed in m_pingedAt, with -1 meaning none pending. A single-shot m_deadline of answerMs starts only then. Any line at all, decodable or not, clears m_pingedAt and stops the deadline, because any output shows the main loop turns. Later pings sent while one is still pending do not restart the deadline, so a stuck engine cannot postpone it. I prefer a timer to checking in check() because the replacement then happens at answerMs after the ping, not at the next tick. The warning reports how long has passed since that ping.

For edge cases, start() resets m_pingedAt to -1 so a new engine starts clean, and replace() stops m_deadline along with m_watch so a stale deadline cannot replace the next engine. The startup path in check() still returns before pinging, so startMs governs until then. I still need to check whether an engine that exits on its own always goes through replace(), or whether dropProcess() must also stop the deadline. The header comment and the member comments need updating. A test should freeze a running engine, for example by stopping its process found by role, and expect a replacement about answerMs after the next ping. A slow but answering engine should be left alone.